The installer class has grown too large. Alongside copying files, writing desktop entries and starting the page watcher, it also owns everything about CUPS: where the backend and PPD go, the lpadmin command that creates the queue, the queue's operation policy, checking whether the driver and queue are already in place, making the printer the default, and the commands an administrator can run by hand. I want the CUPS side kept in one place of its own, so it can be read and tested without the rest of the installer. Install and uninstall behaviour must stay exactly as it is.

Today the installer's header declares the queue name, the printer description, the "authenticated" operation policy and the model folder as constants. It also declares DeviceUri, QueueCommand and AdministratorCommands as public members, and privately RegisterDriver, RegisterQueue, DriverInPlace, QueueInPlace, QueueAsksWhoSends, MakeDefaultPrinter and RegistrationFailed. The implementation holds the backend and PPD permission values and the printer-type bit for authenticated queues. The uninstall path builds lpstat and lpadmin calls and backend and PPD paths inline.

I plan to move all of that into a separate CUPS setup type built from m_settings. Its register, make-default and remove operations return a step that the installer passes to Record, so the installer keeps its step list and nothing else. RegistrationFailed becomes static and takes m_steps. InstallUserPrinter then checks it before it makes the printer the default. I could keep these as private installer methods split across files, but then they would still read installer state and could not be tested alone. The uninstall path also needs queue existence, queue removal and the backend, PPD and model-folder paths, so one type serves both install and uninstall.

Some things need care. Uninstall still builds the scheduler cache prefix from QUEUE_NAME, so that name must still reach that file, probably through the new header or the driver's constant. The "authenticated" policy and its explanation must move with the queue command unchanged. Anything that called DeviceUri, QueueCommand or AdministratorCommands on the installer, probably CompletionText and the tests, needs updating. Tests should pin down the lpadmin argument vector, including the policy; that the default printer is not set when registration failed; and that the uninstall paths match the install paths.